Several editor-window tests sleep for a fixed time (50 or 100 ms) after changing magnification, reopening the window or selecting a node. Then they assert on layout or grab screenshots. On a slow or busy machine the sleep can be too short, and the test fails or saves a half-drawn image. On a fast machine the sleep just wastes time. These tests should wait for the state they depend on.

Right now each test calls QTest::qWait with a guessed duration and assumes the event loop has caught up by then. In the zoomed-out test, setMagnification(0.25) has to shrink the scroll view's widget below the viewport's height before the grab makes sense. In the light/dark test, the window is reset and reopened, and it has to be exposed before the screenshot. In the sidebar test, the node style inspector has to actually be visible before the screenshot and the geometry checks. None of these conditions follow from elapsed time. The sleeps are just a proxy for them.

For the zoom and sidebar tests I'll poll the real condition with EXPECT_EVENTUALLY. It is probably the same helper the other canvas tests include from support/QtWait.h, and this file will need that include too if it doesn't have it already. The existing ASSERT_LT on the heights stays, so a timeout still stops the test. For the reopened window, QTest::qWaitForWindowExposed already expresses the condition exactly, so I'll assert on it. An alternative would be to process events once. That is still timing-dependent with deferred layout, so polling is the better fit. The tests should then pin down the same outcomes as before, only without the race.